The file manager source mixes one-line function bodies with the multi-line style used elsewhere, and the search-name builder joins the search path and file name through a formatted print whose only job is plain concatenation. I want the accessor-style functions laid out consistently, and the search-name join done as a direct copy, with the resulting names and the existing length limit unchanged.

`BuildSearchName` returns early when either pointer is null, or when the lengths of `searchPath_` and `name` together reach `kPathBytes`. It then skips leading spaces and backslashes in `name` and writes the two strings with `snprintf` bounded by `kPathBytes`. That length check already guarantees the result fits. The check measures `name` before the skip, and the skip only shortens it. So the formatted print adds no protection, only format parsing. Compilers with truncation diagnostics may also flag a `%s%s` write into a fixed-size buffer. I'll measure `searchPath_`, `memcpy` it into `destination`, then `strcpy` the trimmed name after it, which also writes the terminator. I'm keeping the early return, not a bounded copy that truncates. Callers probably rely on the destination being left alone when the name is too long, and a silently cut-off path would be worse than none.

Separately, `Files`, `Tell` and `GetByte` get their bodies on their own lines to match the rest of the file. Their behaviour doesn't change. Tests should cover several cases. A path plus a name gives their exact concatenation. Leading spaces and backslashes in the name are dropped. A combined length of exactly `kPathBytes - 1` is written in full with its terminator. Any combined length of `kPathBytes` or more leaves `destination` untouched. Null arguments remain no-ops.